The lexer tests no longer build against the reorganised lexer. The line class is now only a token cursor: token types are typed values, not strings, and expression helpers have moved out of it. Shared headers sit in a different directory, and the operator-fixing helper is no longer reached through the old utility class. I want the tests to use the lexer's current interface and to check the same behaviour: the token streams, the canonical keyword spelling in any letter case, and operator rewriting of whole tokens.

Today the test helper `tokensOf` reads tokens until `peekTokenType()` equals the string "END`, and it records that string next to each token. The keyword tests call `TPelmoraLine::toUpperCase`. The operator tests call `TPelmoraUtil::fixOperators`. The includes point at `core/PelmoraText.h` and `expr/PelmoraUtil.h`. In the lexer's new shape, `peekTokenType()` hands back a `TTokenType` enum. The keyword lookup is called `canonicalSpelling`, which matches what it actually does: it returns the table's canonical form, or the text unchanged, and does not upper-case anything. The text helpers now come from `base/`. So this file fails to compile, and it also still pulls in the expression layer, which a lexer test should not depend on.

I want to keep the expected token tables as readable strings and not rewrite every case as enum values. So in `tokensOf` I map the enum through `tokenTypeName`, which probably lives with the tables, both for the END check and for the recorded type. That keeps every existing token expectation word for word. It also means a wrong name mapping would show up here, which is useful. For `fixOperators` I call the free function directly. I include the tables header in place of the utility header, on the guess that it is declared there. I still need to check where it is actually declared.

The behaviour the tests pin down stays the same. Every keyword, given in lower or upper case, comes back in its canonical spelling. Other words, including the empty string, come back exactly as written. Operator rewriting touches whole operator tokens only. The tokenizer still stops at END. If any of these expectations has to change, that points to a real change in the lexer, not to the rename.